Building a BasicSQLRetriever with a null data store and then running a query dereferences the null pointer and crashes. It should fail with a clear, typed retrieval error that says the store is missing. The model should not be asked to "repair" SQL that never ran.

Both generations of BasicSQLRetriever call the store straight through the shared pointer: `data_store()->query(...)` in the current one and `sql_data_store()->query(text)` in the deprecated one. A null store is undefined behaviour inside the retry loop. I want one helper on SqlRetrieverCore that checks the pointer and returns a reference. It throws RetrievalTypeError with "The retriever has no data store. Pass a data store and retry." The core header then needs exceptions.hpp. A template `_store` covers both store types, so there is no duplicated check.

Raising a type error fits the existing rule in the new retriever, which repairs only value and runtime errors. A null store should therefore propagate without any model call. The header comment says only the older generation repairs it, so the deprecated retriever probably records it as a failed attempt. The tests should pin down two things. For the new retriever, RetrievalTypeError is thrown and `model.calls()` is zero even with `max_retries` set to 1. For the deprecated retriever, the failure carries that exact message.